Number detection in the lexer is slow. For every candidate position, each of the language's number patterns runs in turn until one gives a non-empty match, including patterns that cannot start with the byte at that position. Lexing should get faster for languages with several number patterns. The result must stay the same: the first pattern with a non-empty match wins, and patterns that do not compile never match.

Right now the tables record only one thing about numbers: for each byte, a kNumberFirst bit saying some number pattern could begin there. That bit comes from MarkNumberStarts, which ORs in the bytes for every pattern together. Once a byte passes that filter, the language's own NumberAt still runs each pattern in order. I want the tables to offer their own NumberAt. To do that I'll change MarkNumberStarts into NumberStarts, which returns a bitset<256> for one pattern. I keep one bitset per pattern so a pattern whose first byte can't match gets skipped. The kNumberFirst bits should still come from combining these sets, but I need to check that.

I'll also join the patterns into one alternation when it's safe, so a single match decides. Alternation picks the first alternative that matches, which is the same rule as "first pattern wins". Two things break that equivalence. One is empty matches: an empty match in one alternative hides a later alternative, but in the one-by-one scheme an empty match simply doesn't count. The other is constructs that change meaning when the pattern is embedded in a larger one. Back references and group numbering shift, verbs, \Q and \E quoting, and (?x) extended mode can run past the pattern's end, and recursion and conditions don't carry over. JoinsSafely should refuse all of these and allow only plain, look-ahead and look-behind groups. I also need to handle capture counts and caseless options. Tests should cover pattern order, empty matches, back references, look-ahead, extended mode, caseless matching, patterns that don't compile, and agreement with Language().NumberAt for every shipped language.